Popup menus cannot use submenus. An item added with MF_POPUP behaves like a dead entry: the mouse cannot light it, the arrow keys skip over it, Enter and its letter do nothing, and it has no arrow marking it as a submenu. Menus built the usual Win32 way, with nested popups, are therefore half unusable. Submenus should open beside their item by mouse or keyboard. Left or Escape should close only the submenu, and a click elsewhere should close everything. A choice made deep inside should come back as the whole menu's answer, and the owner should see one menu loop.

Today `Selectable` rejects separators, greyed and disabled items, and also any item with MF_POPUP. That one predicate gates hovering in WM_MOUSEMOVE, arrow stepping in `StepHot` (both the column search and the up/down walk), and `Choose`. So a submenu item can never become hot or be chosen. `PaintMenu` draws labels, accelerator text and check marks, but nothing tells a submenu item apart. The cause is that one test is doing two jobs. I mean to split it: `Hoverable` for what may be lit, and `Selectable` as hoverable and not a popup, for what may end the menu with a command.

For opening, I could turn the tracker into a stack of windows driven by one loop. The existing `TrackPopup` already contains a complete loop: it creates the window, takes capture, routes keys and reports a command. It is simpler to let it recurse. The parent only records which item wants opening (`openSub`), from hover, Right, Enter through `Choose`, or a letter through `Choose`. After each message, the parent's loop calls `TrackPopup` for the submenu with TPM_RETURNCMD and a pointer to itself. The submenu window goes at the parent's right edge minus 2, level with the item's top. If it returns a command, the parent takes it as its own answer and finishes. Otherwise the parent clears `openSub`, takes capture back, repaints, and goes on.

The submenu needs to know how it ended, so it passes a close reason up. A key such as Escape, or Left past the first column, leaves the parent open. A click outside both menus closes the parent too. A click or mouse move over the parent window just returns to the parent. Moving over the parent's own item must not close the submenu, or it would close again as soon as it opened. So I keep the parent's window rect and the item rect in screen coordinates. A submenu opened by key should start with its first item lit, and one opened by mouse should not. A `byKey` flag, set on keydown and cleared on mouse move, feeds `selectFirst`.

Capture is the subtle part. When the child calls SetCapture, the parent's window gets WM_CAPTURECHANGED, which today sets `done`. That must be ignored while `openSub` is set. The key routing in the loop also changes: keys no longer `continue` past the submenu check. Notifications matter too. WM_ENTERMENULOOP and WM_EXITMENULOOP should go out only from the outermost call. WM_INITMENUPOPUP should still go out for each submenu, so the owner can prepare it. The `TrackPopup` forward declaration takes the extra parent argument, defaulting to null, so the bar path is untouched.

Smaller points. Right on a hot submenu item opens it, and otherwise it still steps across columns or the bar. Left in a submenu closes it, both when no column lies to the left and when the layout has a single column. The arrow is a small stepped triangle, drawn in grey, highlight or menu text colour to match the item's state.

The test should drive `TrackPopupMenu` headlessly with key sequences. Down, Down, Right, Down, Enter should answer the submenu's second item. Right then Left should return to a live parent that still answers Open. Enter then Escape should close only the submenu, and a letter should open it. Each run should see exactly two WM_INITMENUPOPUP and no dry runs. A mouse path should also be covered: resting on the item opens the submenu, and a click inside it answers. Finally, destroying the parent should leave the submenu no longer a menu.